The secrets-file keyring that the host uses with `--secrets-file` keeps pairing credentials in `credentials.json` under its state folder. Nothing stops it from using that file when other users can read or change it. That includes a file that is group or world readable, a file that is writable by others, a file owned by someone else, or a folder that others can enter. A damaged file that gets moved aside should also never end up readable by others. In all these cases the host should refuse the file and leave it exactly as it is. It should also tell the user, in one clear sentence, the command that fixes it.

The keyring probably reads and writes whatever it finds at its path, or creates the file, without looking at who else can reach it. A credentials file left at 0644 after a copy, or a state folder at 0755, then hands the stored secret to every local account. The keyring would even keep writing new secrets into it. A damaged file moved aside may also keep, or widen, loose permissions, so the broken copy could leak what the good one held. I want these rules pinned in the settings-stores test before I change the keyring.

I considered having the keyring chmod the file itself, since it already moves damaged files aside. I won't. A file that others could change may already hold content that is not the user's, and a file owned by someone else is not ours to tighten. So the keyring refuses the file and explains why. The message includes the exact mode in octal and the command to run: `chmod 600` for the file, `chmod 700` for the folder, and `sudo chown` for ownership. The user decides. The refusal becomes `loadError()`. Every read reports it as a `ReadResult` with status `Error`, and every write callback gets the same text, so nothing is read from the file and nothing is written over it.

The table test pins the edges. A file at 0600 is accepted, and so is 0400, because read-only for its owner is still private. No file at all is accepted too, since a fresh install must work. The file is refused at 0644, at 0640 (group read is enough to refuse) and at 0602 (others can write). The folder is refused at 0755, and also at 0711. The execute bit alone lets others reach a file whose name they know, so the folder check must cover every group and other bit, not just read. A loose folder is refused even when there is no file yet, because the keyring would create one inside it.

The ownership case needs `chown` to uid 65534, which only root can do, so that row skips when `geteuid()` is not 0. Its expected text assumes a root run, where uid 65534 is named "nobody". The FILE and FOLDER placeholders are replaced with the real temporary paths, so the comparison is exact, text included.

For every refused case the test checks that the file still exists, or still doesn't, and that its permissions and owner are unchanged. It also checks that the folder's permissions are unchanged, which catches any quiet fixing by the keyring. A separate test writes `{not json` into an owner-only file inside a 0700 folder. It expects an empty `loadError()`, because a damaged file is moved aside rather than refused. The `movedAsidePath()` file name must start with `credentials.json.corrupt-`, and its permissions masked with 0x0777 must be exactly user read and write. The table test needs the raw `chmod`, `chown` and `geteuid` calls, hence the `sys/stat.h` and `unistd.h` includes.

Beyond the keyring, the refusal has to reach the user. The headless host test expects the host to print the sentence after "Warning: " and to list it among the `--status --json` warnings. The file must stay byte-for-byte intact after the host quits. I still need to check how the load error flows from the keyring into those warnings.